When the forward command reads a field quietly, any field that has a further check (one that asks the user) is refused outright. A valid edit in such a field is therefore lost or blocks the command, even though the command runs its own checks. A quiet reading should store any valid value. Other parts also need a way to react once an edit is accepted and stored.

Today the quiet path of Bound's take returns !r.value || refuses. Any field with a refuses check counts as refused on a quiet read, even when the text reads cleanly. The old comment admits this: a quiet read "refuses what it would look at", because it cannot ask. I would rather not refuse valid input. On a quiet read I return true only when there is no value. I skip the further check, since the forward command's own checks will cover it, and I store the figure. I also won't write readAs into the box on a quiet read, because accept drops the edit straight afterwards. The tell call is still reached only on the non-quiet path, so the read stays silent.

The base class gets a taken callback. Field::validate and Field::accept call it after a successful store, for example so the questionnaire's optional answers can react. A test should check several things. A quiet take of valid text with refuses set stores the figure, returns false, never calls refuses and leaves the box text as it was. A quiet take of unreadable text returns true silently. The taken callback fires only on acceptance.